Two separate parsers read app ids from systemd unit names, one for running apps and one for app scopes, and they disagree on some names. One example is "app-gnome-xdg-user-dirs-42.scope", which is ambiguous. The running-apps list should follow the same rules as the app-scope reader so both report the same apps.

Today RunningApps has its own idFromUnit and its own way of finding units below the user manager, and AppScopes has a separate appIdOfUnit. The two disagree on some names. AppScopes accepted "app-gnome-xdg-user-dirs-42.scope" as xdg-user-dirs. RunningApps refused ambiguous names such as "app-gnome-a-b-1.scope". AppScopes also passed a malformed escape like "\xZZ" through as literal text. I am making RunningApps rest on AppScopes so one parser decides everything. I am tightening AppScopes rather than keeping two copies: an unescaped "-" in the id gives no id, a malformed escape gives no id, and escapes decode as UTF-8. AppScopes also learns the hybrid and legacy cgroup layouts, so RunningApps gets those for free.

The header comments for ids() and idFromUnit change to point at AppScopes and AppScopes::appIdOfUnit. The RunningApps name table moves into the AppScopes test, which checks that both functions give the same result for every case, including NUL, truncated and path-like escapes. A second test should check that listing works in the unified, hybrid and legacy layouts.